The per-layer fluid outputs hide the gas z-factor whenever the gas-property routine didn't run or the layer has no gas. In gas production mode with fluid type "none", the calculation still uses a z-factor: it treats the gas as ideal, with z equal to 1. The report nevertheless drops gas_z_factor as not meaningful, so users can't see the value the run actually used. That output should appear in that case. Gas viscosity and the other gas outputs should keep their current visibility rules.

Today every output field belongs to a Family, and meaningful() decides from the family whether a field is worth reporting. Both gas_z_factor and the gas viscosity output sit in Family::gas. That family is meaningful only when r.gas_routine and r.has_gas are both true. Gas production with no fluid type (r.fluid_type < 1) probably never runs the gas routine, so the z-factor gets suppressed even though the run used z = 1 for an ideal gas.

I could special-case the output name inside the Family::gas branch. Giving z its own family, gas_z, is cleaner: the table stays the single place that maps fields to families, and the family comment can record the ideal-gas rule. Gas viscosity stays in Family::gas, so it is still hidden when no gas routine ran. That is correct, because there is no viscosity to report there. The gas_z branch returns true when r.mode is DLV_MODE_GAS_PRODUCTION and r.fluid_type < 1. Otherwise it falls back to the same gas_routine && has_gas test as before, so every other mode behaves as it did.

I still need to check that the value written into DLV_LAYER_FLUIDS_GAS_Z_FACTOR really is 1 in that mode and not a leftover zero. Showing the field only makes sense if the stored value matches what gas production used. I should also check any other switch over Family for exhaustiveness, since a new enumerator may trigger warnings or fall into a default. A test should pin three cases. Gas production with fluid_type none reports gas_z_factor as 1 and still omits gas viscosity. Other modes without a gas routine still omit the z-factor. A normal gas-routine run is unchanged.